In the date selection dialog, clicking into a part of the date field (the day or the month) and then typing digits does not replace that part. The cursor just lands between characters, and a part that is already full of digits takes none of the new ones, so the user cannot correct the date by clicking and typing. A click in a part should make the next typed digits replace that part, while a mouse drag that selects text should keep its selection. A test should cover this.

Chp_Date is a QDateEdit. Inside it is a QLineEdit, and a click there only moves the cursor. Typing then goes through the date edit's own handling, and a section such as "05" or "01" that already holds its full count of digits takes no more. The dialog already has a keyPressEvent override, but nothing deals with the mouse. The simplest fix is to react after the click: on a left-button MouseButtonRelease from that inner line edit, call setSelectedSection(currentSection()) so the section under the cursor is selected and the next digits replace it. I put an event filter on the line edit, which I find with findChild, in the constructor. That is lighter than subclassing QDateEdit, which the .ui file probably instantiates directly. I also have to declare the eventFilter override in the header.

There are a few edge cases. If the user dragged to select text, the release comes with hasSelectedText() true, and I leave that selection alone. Other buttons are ignored. The filter always passes the event on to QDialog::eventFilter, so the normal handling still runs. I act on release rather than press, probably because the line edit sets the cursor during the press, so currentSection() is only correct afterwards.

The test opens the dialog on 5 January 2021 in the "05/01/2021" format. It finds click points by scanning x positions with cursorPositionAt, clicks inside "01", types "12", then clicks inside "05", types "27", and presses OK. It should expect 27 December 2021, and fail with a clear message if it cannot find the click points.